There is no way to change a single setting of an existing ODBC data source, such as which database file it points to. Today an entry can only be written in full or removed. Changing one value should leave the entry's other settings untouched, and asking to change a data source that does not exist should fail with a clear error.

OdbcSetup can only write a whole data source through writeDataSource, which takes the driver and the full attribute set, or remove one through removeDataSource. I could reuse writeDataSource for a one-key change, but I would first have to read back the driver and every attribute. Any attribute I do not know about could be lost, and the entry might be reordered. Writing the single key with SQLWritePrivateProfileString into the data source's section of odbc.ini is narrower. A ConfigMode for the scope makes the write go to the user or system file.

That call happily creates a section that does not exist. So I check dataSourceExists first and fail with "Data source name not found: " plus the name, rather than leave behind a half entry with no driver. Installer failures go through installerError, like the other writers. I also declare the method in the header with a default null error pointer.

A test should check three things. A missing data source is rejected and no section appears. On an existing entry, only the named key changes, and attribute() reads back the new value. Both scopes work. An empty value is passed as an empty string, not a null, so it probably blanks the key rather than deleting it. That case is worth pinning down too.